When no exception price applies to a product's line, the unit price needs to come from the tariff's quantity bands, with the same fallback as the cached path, both at peak time and at night. Today, without the cache, only part of the pricing lookup is folded into the single query. The test should confirm that such a line gets the band price.

GetUnitPrice has two paths. With the cache it reads the day category, the time type and the contract category through separate calls. Without it, one round-trip query returns the time band and the contract category, and the price lookup happens somewhere I still need to check. I want the non-cached path to fold in the exception price and the band lookup as well. That means the most specific exception first (exact tariff before the "all" tariff, exact category before the "all" category), then the band covering the quantity, then the tariff's last band. Each source gives a has-row flag plus pick and off-pick values as subselects, so it all stays one round trip. The cached branch then calls GetExceptionPrice and falls back to GetRightPrice itself.

In the quantity-band test I add a check for tariff T1. Product P4 with contract C-OTHER probably has no exception row, so the price has to come from the quantity band. It should equal the pick value at 10:00 Monday and the off-pick value at 00:10. The test then resets the clock to 10:00 so later cases are unaffected. Because the test is parameterised, this covers both editions.